The startup benchmark compares kesper's start-to-first-paint against a bare Qt Widgets program only by elapsed time. That figure shifts with whatever else the machine is doing. I want the same pair of runs also compared by CPU time, which is steadier when the machine is busy.

The block that initialises `kCompared` calls `kes::bench::CompareAfterRun` once for each benchmark pair. The call for `BM_KesperStartToFirstPaint` against `BM_BareQtStartToFirstPaint` passes only the two name and description pairs, so the comparison probably falls back to a default measure, most likely wall-clock time. Wall time also counts scheduling delays and other load on the machine, so the reported gap between kesper with 20 work charts and bare Qt can drift from run to run even when nothing in the code has changed.

`CompareAfterRun` appears to accept a third argument naming the metric, so I add a second call for the same two benchmarks and pass "cpu_ms". I keep the existing elapsed-time comparison because users still feel wall time at startup. I still need to check that both benchmarks actually record a `cpu_ms` value; a missing key should produce a clear message, not a silent zero. I leave the start-to-main pair alone for now. A test should confirm that both comparisons print, and that the CPU one reads the `cpu_ms` values.